The tray icon's Qt side reaches directly into the GDI registry and resource loading to find the program's icon, and it sends menu and click commands through the window API's PostMessage. This ties a small tray component to several unrelated platform layers. The tray should instead receive the icon it shows and post its commands through the platform kernel. Behaviour for the user should stay the same.

Today the TrayIconPeer constructor looks up GdiRegistry::Current() and, when there is one, sets the icon from LoadIcon(0, "ZELLWART"). Both the click handler and each rebuilt menu action call PostMessage directly. That pulls the GDI, resource and window headers into the tray code just to get one icon and to post WM_COMMAND. I'll have the constructor take a const QIcon& and make it explicit. The platform context already owns gdi_, so it can give the tray state a lazy programIcon callback. The icon is then found only when the tray is first shown, rather than when the context is built. ShowTrayIcon falls back to an empty QIcon if no callback is set, which keeps the old behaviour of "no registry, no icon". Posting goes through Kernel::Current().Post, which InstanceService switches to as well. WM_COMMAND then has to come from WinConstants.h, and the power-broadcast constants probably move there too.

A test should check that clicking the tray icon and choosing a menu item each post WM_COMMAND with the right command through the kernel. It should also check that a peer created without the callback still gets built.